Temporary names beside a target today carry only the process id and a serial. Two runs in separate pid namespaces, such as containers sharing one home folder, can end up with the same pid. They can then pick the same name for a file being written or a folder set aside, and one run's work in progress may collide with the other's. Names should stay distinct across such runs. Names written by older versions must still be recognised as the program's own.

TemporaryName builds ".<target>.<kind>-<pid>-<serial>". The serial only separates calls within one process, and the pid only separates processes that share a pid namespace. In containers sharing a home, two runs can both be pid 2 and reach the same serial, so their names can clash. I considered a bigger serial or a timestamp, but neither reliably separates two processes. Instead I add a tag of eight hex digits, drawn once per process, between the pid and the serial: ".<target>.<kind>-<pid>-<tag>-<serial>". Drawing it once keeps the cost out of each call, and the pid still tells the user which process made the file.

The header comment and the TemporaryName doc need updating to describe the new form. Whatever parses these names probably needs to accept both the tagged form and the older untagged one, because older runs left names like ".game.zip.tmp-2-0". That parsing still needs a look. The 255-byte cut now has eight more hex digits and a dash to leave room for. Tests should cover two things. First, a fresh name carries the tag and still fits the byte limit. Second, an untagged item named in an ended run's record is left in place, kept in the record and named in the log, which is the start-up test beside this change.